Today an apply can move files even when the move log cannot be written, for example because the log volume is full or read-only. Those moves then cannot be undone. An apply should move nothing unless its moves can be logged, and it should report the failure to the caller.

Mover::apply currently returns an ApplyResult with moved, skipped and renamed counts. It has no way to say that it refused to run. If the log folder can't be written, it either moves files with no record of them or reports that failure as a normal result with zero moves. Neither leaves an undo. I'm changing apply to return an optional-like value that is empty when the log can't be opened. Callers must then handle that case explicitly instead of treating an empty ApplyResult as a success.

In this stress test, every round that undoes part-way first runs a full apply and compares moved against the plan size. Those calls now unwrap with .value(). The home and volume here are always writable, so an empty result would be a real failure and should throw. Other tests and the benchmark change in the same way. New tests should pin down that a full or read-only log volume leaves the source untouched and creates no destination. They should also check that state keeps the plan in review and shows a message.